F02AQF, the Hessenberg eigenvalue and eigenvector routine, is slower than it needs to be on larger matrices. Every double QR step, and every rotation that splits off a real pair, immediately updates the columns of A to the right of the active block and the rows LO..HI of V. The iteration never reads those parts again before it converges. That work should be done in batches, so memory access is cache-friendly and the deflation loop stays lean. The results must stay bit-for-bit identical to the plain step-by-step sweep, and F02APF must still work without V.

Right now F02APZ takes COLMAX and, when V is non-null, the extra arguments V, IV, LO and HI. Inside each bulge-chase step it applies the row operation out to COLMAX and the column operation to V. F02AQF presumably passes N as COLMAX. The real-pair split in F02AQF also rotates columns na..N of A and rows lo..hi of V on the spot. All of this lies outside what the iteration reads afterwards: columns right of en, and all of V. So it can be deferred, as long as the updates land in the order they were made, on exactly the same elements, with the same rounded operations.

My plan is for F02APZ to do only the work the iteration reads: row operations on columns k..en and column operations on rows ROWMIN..min(en, k+3). When a pending list is passed, it also records each reflector as an entry holding k, x, y, zz, q, r, its kind and the starting column cs. Kind 3 covers three rows, kind 2 covers the last step with two, and kind 1 is the plane rotation, with p stored in x and q in q. The list holds a fixed number of entries, kMax = 1024, lives on the stack, and is flushed by F02APY when full. Each entry keeps its own cs (en+1 at the time it was recorded), because en shrinks between sweeps and a later flush must still cover the columns that were outside the block at recording time. A null pointer keeps F02APF's path unchanged. Steps skipped by the zero-x continue record nothing.

F02AQF must also flush before the back-substitution reads A or V. I need to check every exit path for this. A test should compare several consecutive sweeps through one pending list, with a shrinking active block, zero subdiagonals and a first reflector with q = r = 0, against the plain sweep, and require exact equality of A and V.